On desktops whose tray speaks StatusNotifierItem over D-Bus, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon barely works. Clicking it never brings the main window back, and its menu may not open at all. Where no tray host is running, hiding the window to the tray loses it for good, because nothing can bring it back. The "start at login" checkbox is saved but has no effect. The icon and menu should work on both kinds of tray, the window should never disappear with no way back, and saving should make start at login real.

Right now `TrayMenu::handleActivation` is connected to `QSystemTrayIcon::activated`, and it reads the mouse events itself. A double-click shows the window, a Context request pops the menu up by hand, and a single click does nothing. That is correct for an XEmbed tray. A StatusNotifierItem host behaves differently: it reports its primary action as a Trigger, never as a DoubleClick, and it draws the menu itself from what Qt exports over DBusMenu. So on those desktops nothing ever asks for the main window, and the hand-popped menu is the wrong mechanism. The fix is to make the menu the icon's real context menu through `m_tray.setContextMenu`, which works on both kinds of tray. Reading the mouse events moves into `TrayIcon`, which emits its own `viewRequested`.

`TrayIcon` has to know which mode Qt chose. It probes the session bus for a StatusNotifierWatcher with a registered host, and it does this before `m_icon` is built so the answer matches Qt's own decision. A Trigger then counts as a view request only in StatusNotifierItem mode. Both `TrayIcon::viewRequested` and `TrayMenu::viewRequested` go through the same `afterRun` wrapper. A request from D-Bus that arrives while a run is writing its block therefore still waits until the run ends.

The second problem is hiding. `WidgetWindowPort` currently takes only the window, so it cannot tell whether hiding is recoverable. I'm passing it a predicate that asks `m_tray.inTray()`. That is true only when the icon was wanted, no retry for a tray is pending, the icon is visible, and a tray is still available. The last check matters because a tray host can disappear after the icon went in. `WidgetWindowPort` needs a matching constructor and has to respect the predicate, probably by leaving the window up when it returns false. The main window's request to go to the tray should also go through `m_mainPort->hideToTray()`, so it is covered by the same guard.

Start at login follows Check2 and must be written on every save. If the login entry can be neither written nor removed, the whole save is refused with the save-failed line (line 98), and TAVLIN.INI stays as it was. That avoids a file that claims autostart when none exists. I call `OptionsFile::formatLine` first, so settings that cannot be written to the file are left for `Options_Save` to refuse the usual way. This also avoids touching the login entry for a save that would fail anyway. The `Autostart` helper needs a proper look, and so does whatever backs it.

Tests should pin down `asksForView` for every reason in both modes. DoubleClick is always true, Trigger only for a StatusNotifierItem, and Context, MiddleClick and Unknown are always false. `inTray` should be false before `ShowIcon`, while the retry timer runs, and after `RemoveIcon`. The port should refuse to hide when the predicate is false. A save whose autostart apply fails should show the exclamation message and leave the options file unchanged.